The shared song-reading code knows every concrete song format. It picks a reader for SMF, UST or VSQX files by their extension, and the song data class has a way to load any music file through that choice. This ties the common base to each format reader. Song data and the shared helpers should hold only format-neutral code, so that the format readers can stand and change on their own.

Right now the shared song-reader source includes SongReaderSMF, SongReaderUST and SongReaderVSQX, plus QFileInfo, only to back MusicFileKind and CreateSongReader. MusicFileKind lowercases the suffix and maps mid, midi and smf to SMF, ust to UST, and vsq and vsqx to VSQX, with None for anything else. CreateSongReader turns that kind into a reader, or null for None. TSongData::LoadFromMusicFile is the only reason SongData includes SongReader. It clears the lists, runs whatever reader it gets, rebuilds tracks and beats, and returns whether a reader was found. I want to remove the enum, both functions and LoadFromMusicFile, and drop the includes that only they needed: QFileInfo, the three format headers, <memory> in the header (probably unused there once CreateSongReader goes), and SongReader in SongData.

Keeping the dispatch but moving it into SongData would still tie song data to every format, so it goes from both places instead. Every caller of MusicFileKind, CreateSongReader or LoadFromMusicFile still needs a look. Any caller that keeps choosing by extension has to keep the case-insensitive match and the no-reader result. Tests should build songs by calling a format reader directly, as the plug-in tests already do with TSongReaderSMF. Any test of the extension mapping has to move with that logic or be dropped.